When the main window swaps screens, by hosting a new one or closing one, a tap meant for the screen that was there can act on whatever now sits under the finger. Taps that arrive around a screen change should not trigger the screen that just appeared or was uncovered.

Every screen passes through TFMain. HostScreen sizes the widget to OutClient, shows it, raises it and stores it in its slot. CloseSlot empties the slot and calls close(), which only schedules deletion because the screen may still be on the call stack. Neither function tells anything else that the visible screen changed, so nothing can tell a late tap from a fresh one. I'm putting the notification in these two functions rather than making each screen debounce its own buttons, because this is the one place all screens come and go. A tap guard singleton, TTapGuard, gets Changed(widget) right after the raise in HostScreen, so the new screen is on top first. In CloseSlot it is called before close(), while the widget is still alive.

The bench scouting screen and the service that opens and withdraws panels probably report to the same guard, so it is shared state. Tests that host screens or open panels then leave that state behind. Each fixture's setup has to call Reset() so an earlier test's screens cannot swallow a tap in the next one. A test should show that a tap arriving right after hosting or closing a screen does nothing. It should also show that a later, deliberate tap still works.